Only the settings file's folder lines and lines 8 to 10 (height unit, map, picture type) are checked and given a fresh-installation value when they are unusable. Lines 11 to 16 (station identifiers, station temperature, station wind speed, wind symbol, panels at start, banner) are not checked at all, so a bad word there slips through to the charts. Those lines should fall back to ICAO, C, KTS, BARB, 1PNL and BANNER, with a report. Words in any case should be accepted and work, and the report should quote the bad word as the user wrote it.

At present checkSettingsLines walks kNeededLines, which lists each line number with its name, its fresh value and, for option lines, its allowed choices. A value is accepted when core::upper(value) equals one of the choices. Otherwise the message says the quoted value "IS NOT ONE OF ITS CHOICES", the line's text is replaced with the fresh value, and a "TAKEN INSTEAD" report is added. The table stops at line 10. So lines 11 to 16 get no check. The table itself is the natural place to fix this, so I am adding six entries with their choices and fresh values, and I am updating the comment above the struct.

Two faults come to light once more option lines go through this path. First, when the word matches in any case, the code simply continues and leaves the text as written. The comparison ignores case, but the readers of the line probably compare the word exactly as the choice is spelled, so "feet" is accepted yet never works as FEET. Rather than change every reader, I will keep the accepting branch but rewrite the text as core::upper(value), padded with core::fmtA to layout.width. That means settingsLineLayout has to be computed before the empty-why check. Lines with no choices, such as folders and numbers, must not be touched, so the rewrite only runs when need.choices is non-empty.

Second, the value only keeps as many characters as the longest choice. "KNOTS" comes in as "KNO", and quoting that back would confuse the user. When the line exists (need.line <= found), I will quote the trimmed first word of the raw line, taken with settings::settingsFirstWord. Otherwise I quote value as before. The fresh value is still written with layout.width, except line 7, which uses writeWidth. I am leaving that as it is.

Tests should check several things. Each of lines 11 to 16 with an unknown word should get its fresh value and the matching report. "KNOTS" on line 13 should be quoted in full. A lowercase valid word such as "feet" or "nobanner" should be stored uppercase and padded, with no report. Folder lines should stay untouched when valid. I also still need to confirm that the layout widths of lines 11 to 16 fit their longest choices.